The sheet reader accepts package skills that could never have come from a real character type. Today it only checks that each package skill fits some category of the type, with the categories never going backwards. It does not check that every category the type has actually wrote a package, or how many skills each package holds. So a sheet missing a whole package, or with seven skills in one, reads as valid. Each category with a weight should write one package of 2 to 6 skills, in the fixed category order. Sheets that break this should be reported as a fault.

Right now `packageSkills` walks the entries from `index` and keeps a single `category` cursor. For each entry it moves the cursor forward to the first category, not earlier than the current one, where the skill's rule allows that category, the type's weight is positive, and the pips above the attribute equal weight times level. If no such category is left, it reports `package skill "name" "code"`. At the end it reports "no package skill" only when nothing was read. Nothing counts skills per category, and nothing requires each weighted category to show up, so dropped or extra package skills pass.

A greedy cursor can't simply be tightened to fix this. A skill's rule can name several categories, and two categories can share a weight, so one skill may fit more than one place. Choosing the earliest fitting category can put a run boundary in the wrong spot and then reject a valid sheet, or accept one it should reject. I will keep the per-entry scan, which still ends the run at the first entry with no category rule and still names the first skill that fits none of the type's categories. After that, I will settle the split with a small table: `filled[k][i]` says whether the first i skills form exactly the packages of the first k weighted categories. From each reachable start I extend a run while the skills fit the category, and only a run of 2 to 6 skills marks the next cell. The table is tiny, so its cost doesn't matter, and it considers every possible split.

For this I will pull the fit test into a `fits(entry, category)` helper and collect the weighted categories up to `WildernessSkills` in order. The old "no package skill" message goes away. An empty run now fails the split check whenever the type has any weighted category, and it reports "package skills not one package per category".

Tests should cover three cases with that message. The first is a package cut short by removing skills. The second is a package grown past six by repeating a skill. The third is a removal on the second sheet. The existing "package skill" case for a wrong rating must still report the same message as before.